Reports add up amounts in different currencies as if they were all dollars. For example, an all-accounts report mixes yen with dollars into one total. Each total should be per currency. When a report covers several currencies, every amount should show its currency code, so the figures are not misleading.

Today the reports screen has a single `selectedCurrency()` that gives the chosen account's digits, or dollars when all accounts are selected. `moneyText` formats every cell outside the transactions tab with that one currency. `appendTotalRow` writes one total row in it. So when several accounts in different currencies are in view, the sums blend currencies, and the rows outside the transactions tab are formatted with the wrong digits. The report service is starting to return rows that carry a currency, one row per currency within a group. The screen has to follow that.

I'm replacing `selectedCurrency` with `shownCurrencies(coveredAccountId, rowCurrencies)`. It lists the currencies of the covered accounts first (all accounts when the id is empty), then any other currency the rows hold. This keeps a stray currency, such as a transfer from a differently-denominated account, from being dropped. `appendTotalRow` takes a currency and a withCodes flag, so each tab emits one total row per currency. Codes are shown only when more than one currency is present.

Money formatting moves to the model's static `amountText`, so the tables and the transactions model match. Tests should pin down the following:
- A single-currency report keeps its dollar-style text.
- A mixed report shows separate totals with codes like "-1,500 JPY".
- Nothing ever sums across currencies.